Several test suites each log in to the RCM HTTP API by hand: they post the LogIn request and slice the SESSIONID out of the reply body themselves. The copies drift apart, and some ignore a refused log-in. Tests should get a session id through one shared, consistent log-in path.

Today this test posts to /TYXRCMAPI/IDENTIFY/LogIn with CMDSN=1 and "RUNAME=op&RLPWD=pw". It finds "SESSIONID='", adds 11, and takes the text up to the next quote. It never checks the status or whether the marker is there. If find returns npos, adding 11 wraps around, so the substring call probably throws or yields garbage instead of failing cleanly. Other suites repeat the same parsing with small differences: one returns empty on a non-200 status, another asserts on the marker. One fixture already has a LogIn helper that checks both the status and the marker, and that is the version worth keeping.

I'll move that logic onto CRcmTestClient as LogIn(user, password = "pw"). It returns an empty string when the log-in is refused. Each test calls it in one line, and the fixture helper just forwards to it. Putting it on the client rather than in a shared fixture base reaches tests that have no common fixture, such as this executor test and the program-run test. Callers that asserted on the marker should assert that the session is non-empty instead.